Two problems with torrents in the data folder. A .torrent whose name contains a backslash shows a truncated name, because the backslash is treated as a path separator although on this system it is an ordinary file-name character. And a torrent added in this run that the engine refuses leaves its copy behind, so it comes back at every start as a torrent with no settings. Such a refused new torrent should be cleaned up, but restored or re-added torrents must keep their files so the user can fix them.

`TorrentItem::FileName` cuts `Path()` at the last `\` or `/`. On this system only `/` separates path parts, so a backslash inside a .torrent name cuts the name short. I'll search for the last `'/'` only and update the header comment to match. The copy-name code elsewhere gets the same rule, so a name saved with a backslash reads back the same.

`StopOnFileError` pauses the engine only when `IsValid()` holds, then sets status Error and posts `TorrentStopped` if the torrent was started. When the handle is already invalid, the engine has dropped the torrent at its first check, meaning it refused it. Nothing removes the .torrent copy, so every later start brings it back as a torrent without a section. I'll note that case and call `DeleteFiles()` after the stop bookkeeping, but only if the torrent is neither `m_restored` nor `m_reAdded`. A torrent from an earlier run, or one the user re-added, keeps its files so the user can fix them.

That needs a new `m_reAdded` member, set in `ReAdd` once it succeeds. Callers elsewhere switch to `MarkRestored()` and `IsRestored()`.

If `PauseEngine` throws, `dropped` stays false and nothing is deleted, which is the cautious choice. Tests should cover:
- a backslash kept in `FileName`;
- a fresh invalid torrent losing its files on a file error;
- restored and re-added torrents keeping theirs;
- Error status and the stop event behaving as before.